The batch converter only handles web pages (.htm, .html, .shtml) and plain text (.txt). An RTF document handed to it is skipped and left as it is. Old Vietnamese letters written in .VnTime or VNI fonts therefore cannot be brought to Unicode in place. RTF files should be converted too, each run by its own font, so that the result reads correctly in word processors such as LibreOffice.

Today this file has converters for pages and for text: `TextFileConverter::convert` pushes pieces through `streamFile` with a tick counter. There is nothing for RTF. The batch run's `kindOf` knows only pages and text, and before converting it always calls `chooseSource` to guess one charset per file. An RTF file is different. Each run names its font, and the font already tells the charset: .Vn fonts are TCVN3, VNI- fonts are VNI. So I will add a class shaped like the text one. It builds an RTF settings object and feeds pieces into an RTF converter, with its own `finish` step, and it ticks progress the same way. When the source setting is `kAutoSource` I pass 0, which means "read from the fonts". When the destination is `kVnUnicode2` I map it to `kDecimalEsc`, since RTF carries Unicode as \uN escapes. The batch side needs `isRtfName`, a `kRtf` kind that skips `chooseSource`, and a longer skip message.

Edge cases: runs in fonts that say nothing about the charset, such as Times New Roman with \'e9, take the source charset, or are left as they are when the source is auto. The font table should be rewritten, for example to Times New Roman. A test should write a mixed-font letter and run `--from auto --to 39`. It should check that the .bak is untouched and the font table is rewritten, and, where soffice exists, that LibreOffice's text export contains each Vietnamese line.